The upgrade result messages (success, wrong file, missing file, broken archive, no connection, and the failure cases) never seem to get translated. They are meant to live in the "UpgradeWorker" translation context, but the translation tooling does not appear to pick them up, so translators never see them and users always get English. These strings should be extractable and translatable under that context, with unchanged wording and unchanged byte counts in the partial-failure message.

Today UpgradeMessage defines a local lambda called tr that forwards its const char* argument to QCoreApplication::translate with the "UpgradeWorker" context. Each outcome's text is passed through that lambda. At run time that is fine. The problem is extraction. lupdate scans source text, not runtime behaviour. UpgradeMessage is a free function with no class context, so a bare tr("...") probably gets flagged or attributed wrongly. Inside the lambda, translate is called with a variable, not a literal, so nothing is extracted from there either. The net effect is that these messages probably never reach the .ts files.

The fix is to spell out QCoreApplication::translate("UpgradeWorker", "...") at every return, so both the context and the source text are literals the tool can read. I keep the same context string and the exact same source texts, including the split literal in the PieceFailed message. That way any translations already keyed on them would still match, and the .arg(result.bytesWritten).arg(result.fileSize) chain keeps filling %1 and %2 as before. An alternative is wrapping the texts in QT_TRANSLATE_NOOP and keeping a helper. It works, but it doubles the markup for no gain in a function this small.

Nothing else in the logic changes: the None case still returns an empty QString. After this I should rerun lupdate and check that the UpgradeWorker entries appear in the translation files. A test could install a translator for that context and assert that UpgradeMessage returns the translated text. It should also assert that the PieceFailed message still carries both byte counts.